The teacher conflict dialog treats a timetable as fixed once no clash is left, and it enables Save then. A move can clear every clash and still break one of the task's own rules, such as strict spreading of a subject over the week. Today the user learns this only after saving, from the message the save shows. The dialog should judge by the same rules the save uses. It should name the broken rule, show the timetable as unresolved, and keep Save off until the rule holds again.

Right now `CountConflicts` sets the status text and enables `IDC_SAVE` on `m_conflictCount == 0` alone. `OnSave` also refuses only when the count is above zero, and `paintEvent` picks the status colour the same way. The grid only knows about clashes, so a move that makes a second lesson on the same day under strict distribution looks solved. The save then writes it anyway and reports it afterwards as a finding. I will keep a `CChangeCheck` built over the task when `OnInitDialog` runs, after the leftover temp tables are restored. That way what it flags in the working tables is what the dialog's own changes broke, not rules the task already broke before it opened. I hold it in a `std::optional`, since the task may be missing.

I ask the rules only once the clash count reaches zero. Before that the save is refused anyway, and the clash message matters more. I keep the first line of the findings' first entry as `m_ruleText` and set the status to "违反排课规则". A single `IsResolved()` then drives Save, `OnSave` and the status colour. The rule text is drawn in the hint area, as wide as the status line, because it names the lesson, the slot and the rule. The old test, which expected the save to name the rule, turns around. A move onto Tuesday should leave Save off, show the rule text, and a save command must not end the dialog. Moving the lesson on to a free day should resolve it and save with no message.